The checker that decides whether a JSON image description is usable lets through values the page cannot handle. A time is accepted as long as it is a 24-character string ending in "Z", whatever the rest holds. Pixel numbers (image width and height, a row's band top and height, a pick's x) only have to be integers, so huge or negative values pass. The page then reads digits out of the times and adds and subtracts the pixel numbers, and values like these can overflow. Descriptions holding such values should be rejected up front, while everything our runs actually write keeps being accepted.

Today IsTime checks only three things: the value is a string, it is 24 characters long, and its last character is 'Z'. So "abcdefghijklmnopqrstuvwZ" counts as a time. The integer fields go through Has with Json::is_number_integer, which tests the JSON type and nothing about size. The document can therefore carry a width of zero, a negative band height, or an x near the 64-bit limit, and IsDescription still accepts it. The page that consumes the description reads the numbers inside the time strings and does arithmetic on the pixel values. Unchecked input of either kind can overflow there.

For times, I want the check to match the exact form the descriptions use, "2004-03-02T10:15:21.291Z". I will compare the text character by character against a pattern of the same length, where 'd' stands for any ASCII digit and every other character must match literally. That guarantees each numeric field has a fixed, small number of digits, so reading them cannot overflow. A regex or a full date parse would also work, but the length-plus-pattern loop is short and has no dependencies. Range validity, such as month 13, is not the concern here. The concern is overflow, and the caller can still compare times as before.

For pixel numbers I need a bound. A GIF side is limited to 65535, and no run of ours writes anything bigger, so that becomes MAX_SIDE. I will add HasIntegerIn(object, key, low, high), which first requires an integer through the existing Has and then checks the range. One trap is that nlohmann's parser stores non-negative integers as unsigned, up to 2^64−1. Calling get<long long> on one above LLONG_MAX would wrap negative and could slip past the check. So for unsigned values I compare as unsigned long long: against high, and against low only when low is positive, since a negative or zero low is met by every unsigned value.

The limits per field are these. Image width and height run from 1 to MAX_SIDE, because an empty picture is no picture. Band top and height run from 0 to MAX_SIDE. A pick's x runs from −MAX_SIDE to MAX_SIDE, because a pick may fall before the left edge of a row, and the old check already allowed negative values there. The rest of IsRow and IsDescription keeps its current checks. Reformatting the IsDescription condition is only layout.

I still need to confirm that the consuming code does no arithmetic on fields I have left unbounded, and that the page's use of these values really stays within range once each is at most 65535 in magnitude. The ranges in IsSpan, and how "start" and "end" are used beyond IsTime, deserve a look too.

Tests should pin several cases. A real description still passes. A 24-character time ending in 'Z' with a letter in a digit spot fails, and so do a wrong separator or a wrong length. Width 0 fails while widths 1 and 65535 pass, and 65536 fails. A band height of −1 fails. x at −65535 and at 65535 passes, and one beyond either end fails. An x of 18446744073709551615, which parses as unsigned, fails, as does 9223372036854775808. A float where an integer is expected is still rejected.